The claims-totals test finds the "Razem:" totals row of the claims statement with its own inline loop. That search should be shared, so that other host-sum tests can find the same row the same way instead of each keeping its own copy.

Today the ClaimTotalsAsTheHostAddsThem test scans sheet 1 from row 10 downward. It stops at the first row whose column 11 (K) reads "Razem:" and fails through ASSERT_LE when the scan runs past lastRow. The shared hostSums testing header already has helpers such as headingColumn, so I am moving this search into a helper there. claimTotalsRow will scan the same range, rows 10 through lastRow, test the same cell, and return the first match or 0 when there is none.

Returning 0 follows the style of headingColumn, which also returns 0 when it finds nothing. It also means the test's assertion has to become ASSERT_GT(total, 0) with the same "the totals row" message, and total can now be const. The start row, the column and the text stay exactly as they are, so the test should pass or fail just as it did before. The host query that follows it does not change.